Exported CSV files and the update INI cache are each written by their own whole-file writer, and the two behave differently. The CSV one writes its temporary through whatever already sits at that name. Both should share one writer that never writes through a link, flushes to disk, and then swaps the file in.

Today `writeFileWhole` in the CSV export code opens `path + ".part"` with `fopen("wb")`, writes it, then `fflush` and `fsync`, closes it and renames it over the target. On failure it removes the temporary. Because `fopen` follows links and does not insist on a new file, a leftover or planted `.part` entry gets written through. The INI cache's `replaceFile` did use `O_EXCL | O_NOFOLLOW`, but it never called fsync. Rather than fix each one in place, I am moving the behaviour into a shared `replaceFileWhole`. It creates a hidden, pid-suffixed temporary with `O_EXCL | O_NOFOLLOW`, writes everything while retrying on EINTR, fsyncs, checks that close succeeds, and renames, removing the temporary on any failure. The private copy here then goes, along with `<unistd.h>` and `<cstdio>`.

The declaration in csv_export.h and the export callers probably still refer to `writeFileWhole` and need to move to the new call, which I still need to check. The temporary's name changes too, so nothing should expect a `.part` file. Tests should pin down three things: the target ends up with exactly the bytes, no temporary is left after success or failure, and an existing link at the temporary's name is never followed.